The screenshot test for the main window after a sorted search only captures the window after the list is re-sorted and a row is selected. What the window looks like right after the splitter drag is never recorded. That state should be captured at each DPI, so that redraw problems left by the drag become visible.

The test sends button-down, mouse-move and button-up messages to the splitter to drag it to x. It then clicks the Name column twice and selects the first row with LB_SETSEL. The later steps probably trigger repaints that hide whatever the drag left on screen, so the file saved at the end cannot show stale or unpainted areas from the resize. I want an image of the window in exactly the state the drag leaves it, with nothing forcing a repaint first.

So right after WM_LBUTTONUP I call ui.PumpIdle(), so queued messages are processed the way a user's screen would see them. Then I save the main window with SaveWindowPng into the build folder as "mirlock-dragged-" plus the dpi and "dpi.png", wrapped in EXPECT_TRUE. A failed save then shows up in the test results without stopping the rest of the flow. I deliberately do no explicit invalidate or redraw, since that would mask the very thing I want to see. The existing steps after this stay as they are.